The `complete` helper in the pull slice check tests stores a slice whole but does not record which node supplied its data, even though the node is passed in. The supplier bookkeeping should match a real feed, so tests that depend on who supplied a slice behave realistically.

Right now `complete` creates the pull storage for slice `s`, resets the slice data (`hasGaps` set, `gaps` cleared, `command` set to `kSliceCmdNone`), then calls `pull_checkStoredSlice` with `node` and flushes callbacks. It never touches the slice's `suppliers`, so whatever the slice held before, probably empty, stays there. Checking code that looks at suppliers, for example to attribute a bad slice to the node that fed it, likely sees nothing to act on, and tests of that path would pass or fail for the wrong reason.

I set `sd.suppliers` to just `node` before the check, which models a slice fed entirely by one node, and I update the comment to say so. Assigning the whole list instead of appending keeps stale entries out. When `node` is null I leave `suppliers` as it is, since a null supplier would be meaningless. Tests should pin down that a failing check blames exactly that node.